Several test files each repeat the same preprocessor dance to read the log: under the native host build they clear and read the host log, otherwise they use a log capture object. The text-work test does it with two lambdas, the text-draw test does the same, and the BMP loader test has its own local helper struct. I want one shared way for any test to clear and read the log as the build writes it. Then tests stay short and the host/Wine split is maintained in one place.

Right now `MeasuringOnTheWayDrawsAsMeasuringFirst` declares a `LogCapture` only when `MORVA_HOST` is not defined. It builds a `logged` lambda that returns either `HostLogText()` or `log.Text()`, and a `clearLog` lambda that calls either `ClearHostLog()` or `log.Clear()`. The file also conditionally includes `core/host/log_host.h` or `log_capture.h`. `RefusedTargetsLogTheirReason` in the text-draw test repeats this exactly. The BMP loader test already has a small `BuildLog` struct that hides the split, but it is local to that file and has no `Clear`.

My plan is to lift that struct into a shared `build_log.h` header and give it a `Clear()`. On the host side it calls `ClearHostLog()`. Otherwise it forwards to the capture's `Clear`. Its constructor clears the host log, so each test starts clean. The three tests then include `build_log.h`, declare `BuildLog log;`, and use `log.Clear()` and `log.Text()`. The per-file `#ifdef MORVA_HOST` include blocks go away. I prefer a shared type over keeping the lambdas because lambdas can't be reused across files, and the loader test already shows the struct form works.

The text-work test must keep its behaviour. It clears the log before each draw, then stores `log.Text()` into `logs[measuring]` and compares the two runs. Text-draw calls `log.Text()` twice in one expectation, so `Text()` must not consume the log. The header should probably return by value as before. The test build config may also need the new header on its include path, which still needs a look.